The kCardPieces list, the name fragments used to build random names on a card's volume, does not follow the project's clang-format layout. The same is true of several other test and header spots. A formatting check or a reformat pass therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

kCardPieces is a QStringList initializer wrapped by hand. Its lines are split loosely and its elements are not aligned, so the formatter rewrites it every time it runs. The formatter lays a braced list this long out as aligned columns, and the cleanest fix is to accept that output as it stands. Hand-tuning it would only be undone on the next format run. The elements must stay the same and in the same order: "a" through "AB", the extensions, the fullwidth and halfwidth pieces, "／", "？", "1" and ".". randomText draws from this list, so content or order is the only thing that could change behaviour.

The same pass touches other files. It covers the mount command's nested ternary, the VolumeRules comment alignment and a few test rows that are now joined or split at the column limit. None of these change tokens. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.